When `quilctl restaurar` is given a path that does not exist or is not a regular file, the error it shows is probably not the proper message text, unlike other failures of the command. A missing backup file should get the same formatted error and detail as any other error, and still exit with status 1.

Right now `Restaurar` does the usage check first. It then checks `fs::is_regular_file` on `arquivo`. If that fails, it calls `MostraMensagem("990251", mtErro, ...)` and `Detalhe(arquivo)` and returns 1, and only after that does it call `AbrePrograma()`. The confirmation prompt "990548" comes after `AbrePrograma`, so it works. The missing-file message is shown before the program is opened, and `MostraMensagem` probably depends on whatever `AbrePrograma` sets up, such as the message catalog. I want to call `AbrePrograma()` right after the usage check, so every `MostraMensagem` in this command runs with the program open. The other option would be to print a plain `fprintf` for the missing file, but that would make this error look different from the others and drop the coded message.

The usage error stays before the open and keeps its plain `fprintf` and status 2. The order changes in one way: if `AbrePrograma` fails, the command now returns 1 before it ever looks at the file. The exit code is still 1, so callers see no difference. A test should run the command with a path that does not exist and check that message 990251 comes out fully rendered, the detail names the path, and the exit status is 1. It should also check that a valid file still reaches the confirmation prompt.